The GUI tests reach the parameter table through a home-made cell wrapper over the generic item model. The table really holds standard items, so tests should read and change those items directly, without the extra layer to keep in step with the real table.

Right now `tableModel` returns a plain `QAbstractItemModel`. `tableCell` wraps an index in `TableCell`, which reads text, brushes and tooltip through data roles and editability through the item flags. Now `tableModel` hands back the `QStandardItemModel` via `qobject_cast`, and `TableCell` goes away. So in this helper file, `editCell` and `tableSnapshot` must stop calling `tableCell`. For `editCell` I keep going through `setData` on the column-1 index with `Qt::EditRole` rather than `item->setText`. That is what the cell editor does on commit, and it keeps the bool result callers verify.

In `tableSnapshot` I fetch `item(row, 1)` and fall back to an empty string when there is no item. Rows up to `ParameterRowCount` may not all be populated, and I want a null item to show up as an empty entry rather than a crash. If the view's model were ever not a standard item model, the cast would give null. Tests comparing snapshots and `editCell` results should behave as before.